The speed adjustment dialog still carries the naming of an old form designer. The class is frmSpeed, and its handlers have event-style names such as hsbSpeed_Change, hsbSpeed_Scroll, lblSpeedValue_Change, Form_QueryUnload and Form_Load. These read poorly next to the rest of the presentation code. The class and its handlers should get descriptive names, with no change to how the dialog behaves or looks.

The class is named frmSpeed, and its handlers are named after the control and event that trigger them. hsbSpeed_Change updates the caption from the scroll position. hsbSpeed_Scroll follows the dragged thumb. lblSpeedValue_Change moves the bar when the caption is set from outside. Form_QueryUnload turns the shown value into the result on close, and the private Form_Load builds the contents. I rename the class to SpeedDialog and the handlers to onSpeedBarChanged, onSpeedBarDragged, onValueCaptionChanged, onClosing and buildContents, so each name says what the handler reacts to or does. The member widgets hsbSpeed, lblSpeedValue, Label1 and Label2 keep their names, because the tests and showSpeedDialog reach them directly. Renaming those would widen the change. I keep "frmSpeed" as the object name so anything that looks the dialog up by that name still finds it.

Every user of the type has to follow. That covers showSpeedDialog's QPointer and its numberText call, plus the tests' helpers and the qobject_cast in runDialog. The implementation file is also moving to the shared twips geometry and label helpers, and this has to leave the layout unchanged. The existing LayoutInPixels test, with a 314×154 client, pins that down. The closing-case tests pin down that the result is unchanged.